Keys that take or replace the displayed number each tidy up the entry state on their own, and they do it unevenly. A fraction, exponent, sign or sexagesimal count being typed can survive a key that should have ended it. Every such key should end the entry the same way, so that the next digit or operator behaves predictably.

Today AddDataItem calls CommitEntry, pushes X into StatData, and then hand-builds LastValueText from Entry or NumberText(X) and clears Entry. StatisticsFunction clears only ExponentMode, ExponentDigits and Entry. KeyStatistics makes up the rest by clearing FractionMode and SexaCount before calling in. The memory functions and key handlers repeat the same pattern with small differences: some reset SignChanged, some miss FractionMode, and some return early on a cancelled dialog without touching the entry. I want a small set of shared steps instead. TakeShownNumber takes the displayed value. EndEntry finishes the entry and records LastValueText. EndEveryEntry drops every running mode. ReplaceNumber puts a new value on the display. Centralising these is better than patching each caller, because the callers drift apart again.

In StatisticsFunction a fraction being typed must be abandoned, not evaluated, so it gets EndEveryEntry and not TakeShownNumber. KeyStatistics can then just forward the call. Tests should pin three things. A data key on a typed fraction stores the evaluated value. A statistics key after a partial fraction or sexagesimal count leaves no mode active. An operator after the data key reuses the shown text.